Deleting a folder tree, and reading or writing a file inside a folder, currently goes by path name at every step. If another user renames a subfolder or puts a link or junction in its place between the moment it is listed and the moment it is entered or changed, the operation follows that link and acts on whatever it names. Tree deletion, and file reads and writes within a checked folder, should act only on the folder that was actually opened and checked. A link found there should be removed as the link itself, or refused.

Today `OpenFolder::open` keeps a descriptor on Linux and only the path on Windows, and nothing refuses a link at the folder itself. `DeleteTree` takes a plain path. It lists it with `listEntries`, deletes files with `deleteFile` on joined paths, and recurses on joined paths. Every step resolves the name again, so a subfolder that becomes a link after the listing is walked through. I want `OpenFolder` to stand for one fixed folder, and I want the tree walk and the in-folder file operations to go through it.

The platforms need different mechanisms. On Linux I can do everything relative to the descriptor: `openat` with `O_NOFOLLOW | O_DIRECTORY` for subfolders, `unlinkat` (which never follows) for removal, and `fstatat` with `AT_SYMLINK_NOFOLLOW` for `holds`. Windows has no comparable relative API. There I hold the folder with a handle opened without delete sharing and with `FILE_FLAG_OPEN_REPARSE_POINT`, and I check the reparse tag through the handle. While the handle is held, the folder cannot be renamed or replaced, so its path keeps naming it. That needs a `pin_` member, and the move operations and destructor have to carry it. One consequence needs documenting: a folder opened this way must be closed before it is itself removed or moved. The header also needs forward declarations of `FolderId` and `FolderEntry` for the new members `identity` and `entries`.

There are several edge cases. A trailing delimiter would make Linux follow a link, so I strip it. An `ELOOP` or `ENOTDIR` error should report `ErrorKind::Link` only when a link really is there. `DeleteTree` should treat `NotFound` as already gone, and remove a link as the link. The atomic write differs by platform: on Linux a link at the name is replaced, while on Windows it is refused. The read takes a limit and refuses anything that is not a regular file, so a FIFO cannot block it and a huge file is not read. `DeleteTree` and its callers have to move to a parent-plus-name signature.

Tests should cover these cases. Swap a listed subfolder for a symlink, then check that the link is removed and its target is untouched. Check that `openNoFollow` on a link fails with `ErrorKind::Link`. Check that reading a FIFO or an oversized file fails without blocking. On Windows, check that a pinned folder cannot be renamed.